A new sequence instance that has no alternate is not saved in the form the loader reads back. Loading the saved tag and saving it again can give different bytes. Such an instance should be stored as it reads back, so saves are stable and round-trip cleanly.

When a sequence is added and resized, its instance starts with no alternate: its alternate index is "none", with no scale. The saver probably writes that in-memory "none" index, and whatever scale the instance holds, straight into the instance record. On load that record comes back as a different state. I will make the saver write an instance without an alternate as index 0 and scale 0, the form it has after reading back. I am fixing the writer rather than teaching the reader to keep "none", because it is the written bytes that must be stable. Instances that do have an alternate stay as the earlier test pins them.

The test builds a collection with InitCollection, adds a sequence "new", and resizes it to one instance. It finds the instance block from the header offset plus 320. It then checks that the u16 at offset 30 is 0 and the u32 at offset 32 is 0. Finally it loads the bytes, expects a result of 1, and checks that a second save equals the first byte for byte.